A RAW file that carries no embedded preview, and cannot otherwise be decoded, ends up with a blank thumbnail cell in the file list. This happens in both the fast embedded-preview mode and the high-resolution mode. It looks as if the file is missing or broken. Such files should show a recognisable "no preview" picture at thumbnail size, the way videos already show a film picture.

In MakeThumbnailImage, the ThumbnailRaw branch returns StoredThumbnail's result untouched when it is null. The ThumbnailHighRes branch returns an empty QImage when UprightPicture fails. For a RAW file with no embedded JPEG, both paths yield a null image, so the cell draws nothing. NoPreviewPlaceholder(kThumbnailSize) already exists next to FilmPlaceholder, so I return it in both places. I do this only when format is PictureFormat::Raw, because for other formats a null image still means "nothing to show" and callers probably rely on that. I keep the orientation-free DrawOnSquare for a real embedded thumbnail. The placeholder goes back as-is, matching how FilmPlaceholder is returned. In high-res mode, the placeholder must not reach WriteCachedThumbnail, so the early return before the cache write stays.

The test should build a RAW-like TIFF without a preview. It should then compare both modes to NoPreviewPlaceholder(kThumbnailSize) exactly. The existing preview-bearing case must still produce a real thumbnail.